Callers that move files into quarantine only learn which paths failed, and only once the whole batch has been tried. They need to hear about each path as soon as it actually reaches the quarantine folder, so they can track or report progress per file. Existing callers must keep working unchanged.

Today QuarantineMover::move deletes the login items first. Then it calls FileQuarantine::moveFileToQuarantine for each path and appends the path to a failure list when that call returns false. The failure list is all that comes back. A caller that wants to act per path, for example recording what landed where or reporting progress, has no hook. It could work out the successes afterwards by subtracting failures from the input, but that only happens after the whole loop and tells it nothing while the move is still running.

I am adding an optional std::function<void(const QString &)> parameter, defaulted to empty, so existing calls compile as they are. The mover calls it only when moveFileToQuarantine succeeds, and only when a callback was actually given. The header needs <functional>. A test should pin down three things. A path that fails is never reported. A path that succeeds is reported exactly once, after it is in the folder. The return list is the same whether or not a callback is passed.